The main window always opens at the same fixed size, 1000 by 660, wherever the system puts it, and it forgets that it was maximized. People who resize or move the window, or keep it on a second monitor, have to arrange it again on every launch. The window should come back with the size, position and maximized state it had when it was last closed. If that spot is no longer on any connected screen, or no longer fits, the window should still appear fully usable on a screen that exists. On the very first run it should keep the current default size.

At startup, KestrelmoorApp sets a minimum size of 720 by 480 on the ContentView and then calls resize(1000, 660). Nothing records the window's frame when it closes, so every launch starts from that hard-coded size. ContentView already overrides showEvent to emit appeared and run the first-run rule, but it does not handle move, resize or close events. I will store the frame in UserDefaults under two keys. One holds the normal frame as a QRect and the other holds a maximized flag. Tests can reach both keys as public statics.

Saving pos() and size() at close time is not enough. If the window is maximized or minimized at that moment, those values describe the wrong state, and restoring them would throw away the size the user chose for the normal window. So I will keep a normalFrame_ member and update it from moveEvent and resizeEvent, but only while the window is visible and not maximized, minimized or full-screen. closeEvent writes that frame, writes isMaximized(), and calls sync so nothing is lost on exit. On restore I resize and move to the normal frame first, then add Qt::WindowMaximized if the flag is set. That way, un-maximizing returns the window to its remembered size.

The hard part is a stored frame that no longer fits the current screens. I will put the clamping in a pure helper, WindowPlacement::restored. It takes the stored rect (optional), the available geometries of the screens with the primary screen first, the minimum size and the default size. It returns a size and an optional position. No stored value, an empty size, or no screens at all give the default size and no position, and Qt then places the window. Sizes are limited by the minimum and by the screen. A frame that is off every screen, or whose title bar sits above the top edge, is recentred on the primary screen. A frame partly past an edge is pushed back inside. If no position comes back, normalFrame_ falls back to pos().

The helper should get a table-driven test covering each of these cases: a missing second monitor, a screen smaller than the minimum size, a frame larger than the screen, and the others above. A second test should go through the whole app. It resizes and moves the window, closes it, relaunches, and expects the same size and position with the window not maximized. It then writes a frame far off-screen and checks that the relaunched window sits entirely inside the primary screen's available area. In KestrelmoorApp the resize call becomes restorePlacement(QSize(1000, 660)), called after setMinimumSize so the minimum size is already known.